When MQTT publishing is on, the change queue's memory gets allocated while messages are being decoded, so the decoding thread pays for that allocation. The memory should be set up when publishing is turned on, and given back when publishing is turned off.

TMqttPublisher::Configure sets the queue's limit through queue_.SetLimit on every call. When the publisher has started and the settings mean the same connection, it stores them and returns early. When publishing is disabled, it stops, clears the queue and resets the batch. As I understand the queue, its blocks of packed changes are allocated as changes arrive. Spent blocks are kept for reuse, as many as a full queue needs. So the first fill allocates on the writer's thread, which is mostly the decoding thread. I want that cost paid in Configure instead. The queue probably needs a reserve call that builds or frees its spare blocks; I'll check what it offers.

The call has to go right after SetLimit and before the early return. Otherwise a change of QueueLimit alone, with the same connection, would leave the reserve sized for the old limit. On the disabled path I release the reserve after Clear, so an idle publisher holds no spare blocks. A test should show that enabling publishing reserves the memory. It should also show that reconfiguring with a new limit resizes it, and that disabling frees it without losing the drop counts.